The node reader needs a trustworthy way to turn a node's nine rotation floats into a quaternion, and nothing pins down today how that conversion behaves. It must read the floats as the rows of the matrix, give the quaternion of the same turn in w, x, y, z order, and handle half turns as well as quarter turns. It must refuse a mirror, or a matrix whose rows are not orthonormal, instead of producing a misleading quaternion. Without this, animation and skeleton output can turn the wrong way without any error.

The skeleton tests cover the check table but not the matrix-to-quaternion step. I call it as Node_Rotation from kf/nodes.h. It takes the nine floats and a four-float output and returns whether it found a rotation. The easiest mistake is in the layout. If the floats are read as columns and not rows, every quaternion comes out conjugated, with the axis flipped. A half turn is its own inverse, so only the quarter turns catch this. I include +90° turns about z, x and y, each as rows of R. The expected quaternions (h,0,0,h), (h,h,0,0) and (h,0,h,0) fix both the row reading and the w-first order.

The half turns test the other weak spot. When w is near zero, a formula built only on the trace breaks down, and the conversion has to work from the largest diagonal term. I cover half turns about x, y and z, plus one about the diagonal axis between x and y, which should give (0,h,h,0). q and −q describe the same turn, so these rows also fix which sign the function returns. Checking each part with EXPECT_NEAR at 1e-7 against h = 0.70710677f is tight, but for these exact inputs the results should be nearly exact.

Two rows must be refused. The first is a mirror, with determinant −1, which no quaternion can represent. The second has one entry at 1.001, so its rows are not orthonormal, and the tolerance must be smaller than that. For refused rows I check only the return value, since q is unspecified then. The failure message prints entries 0, 1 and 3, which do not tell every row apart.